The Windows file tests never cover a folder that refuses new files. They cover a plain chapter, a read-only chapter and a chapter that vanished, but the comment says a folder's access control list is "not made here". So the chapter writer's check that it may replace a file, and its handling of a refused temporary file, go untested on Windows, although other platforms test them. Please add that situation on Windows. It has to pass on real Windows and under Wine, including when Wine runs as root, and the temporary folder must still clean up afterwards.

Today the Windows branch of FileMaker can write files, hard-link them, mark them read-only and remove them. Privileged() there always returns false. Situations() on Windows has no case for a folder the process may not add to. The test body already handles Replacement::kRefusedUnlessPrivileged: when the process is not privileged it expects folder.CreateFile("new.tmp", ...) to return EACCES and stops there. So the missing piece is a way to make such a folder on Windows and a situation that uses it.

On Windows a folder's permissions are its discretionary ACL, so Unwritable() should set one. I will build it with SetEntriesInAclW from two entries for Everyone. The first denies FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY. The second grants GENERIC_ALL, so reading, writing and deleting the existing chapter still work. I will apply it with SetNamedSecurityInfoW and PROTECTED_DACL_SECURITY_INFORMATION, so entries inherited from the temp folder's parent cannot bring the right back. I free the ACL and the SID before asserting, so a failed assertion leaks nothing. The new situation writes the chapter, then locks the folder. It expects the file to be allowed but the replacement denied unless privileged, and a refused replacement unless privileged.

Wine is the awkward case. It turns the ACL into Unix permissions on the host folder. Those permissions stay after the test and would stop the temp-dir cleanup from deleting the chapter. So FileMaker needs a destructor that puts back a grant-only ACL whenever the folder was locked. The flag that records this has to be mutable, because Unwritable() is const like the other makers. The restore uses the same helper with only the grant entry, which keeps the code to one path. SetFolderAccess uses ASSERT, so it has to return void; that is fine inside a destructor.

The second Wine problem is root. Under Wine as root the Unix permission check passes, so CreateFile really does make the file. The obvious fix is to make Privileged() true there, but that would be wrong. The access checks the writer makes still answer from the ACL, and no ordinary process right overrides it. So the "denied unless privileged" expectations should still read the answer as denied. I will add a separate predicate, CreatesWhereDenied(), for the one question of whether creation succeeds anyway. On POSIX it is simply Privileged(). On Windows it is true only under Wine with USERNAME equal to "root". I am assuming the Wine helper in the support headers offers RunningUnderWine(); I still need to check that. The EACCES shortcut in the test then switches from Privileged() to CreatesWhereDenied(). If creation succeeds, the test goes on and checks the rest of the replacement.

While I am changing that comment block, I will correct the symbolic-link note. Besides needing an administrator on Windows, symbolic links under Wine are unusable: Wine's CreateSymbolicLinkW reports success and makes nothing. That is reason enough to leave symlink situations out.

The new case should pin down several things. On real Windows, and under Wine as an ordinary user, creating the temporary file in the locked folder returns EACCES. The writer's own check reports the replacement as denied there, while writing the existing chapter is still allowed. Under Wine as root the run must not trip the EACCES expectation, and must fall through to the full replacement path. Every run, including a failed one, must leave a folder the temp-dir cleanup can empty.